The fleet simulator's option parsing is moving onto a command-line library so that `--help` can list options in named groups with their value names. What users see on the command line must not change: which error is reported, how aliases are named in messages, and `--help` winning over everything else. The tests should hold that down.

Today the options come from a small table, `kOptions`. Each entry has a name, a `takesValue` flag and a setter, and a `setHelp` setter marks `help`. I am replacing that with entries that carry their names, group, value name and help text, so the help can be grouped under Destination, Vehicles, Motion and silences, Pace and length, and Replay. A library brings its own ideas about errors, and I want the current behaviour kept. Rebuilding the old parser around the new table would work, but it would not give the grouped help for free.

The existing tests miss several cases, so I am adding them. An invalid port plus an unknown option before `--help` must still give help. `--stdout=no` must report "option --dry-run takes no value", so an alias is named by its main option. `--port=` with an empty attached value counts as a missing value, even after another option. When `--port 7 --port 0 --ttl -1` is given, the error must be about port 0, not the earlier 7 or the later ttl.